When the name check finds a conflict, for example two files getting the same new name in one folder, the list gives no sign of which rows are affected. The user only sees a count and has to search the rows by hand. Rows in trouble should stand out with a red tone and a warning sign before the new name, in both light and dark themes. Hovering such a row should say why it fails. Rows whose new name leaves the file unchanged should look muted. Pressing F8 should jump to the next troubled row without disturbing the marks.

Today the list view's delegate, FullTextToolTips, does one thing. On a tooltip event over a valid index, when the sizeHint is wider than the cell's rect, it shows the cell's display text as the tooltip. Otherwise it falls back to QStyledItemDelegate. Drawing is entirely the default. Nothing the model reports about conflicts reaches the screen, so the verdicts the presenter computes after each check stay invisible row by row. The model is gaining a TroubleRole, a RenamesRole and a Qt::ToolTipRole that carries the reasons. The delegate has to turn those into visuals and tooltip text, and I'll rename it ListRowDelegate because it now does more than tooltips.

For drawing I'll override initStyleOption rather than paint. That keeps the style's own rendering of focus, selection and elision, and lets me adjust the palette, the background brush and the icon only. Hardcoded colours would break on dark themes. Instead I derive the alarm red from the theme's Highlight: hue 0, saturation at least 160, lightness clamped between 70 and 170. HighlightedText then stays readable on it.

A troubled row gets this red as its Highlight in all three colour groups, because marked rows are the view's selection and so are filled with Highlight. An unmarked troubled row gets a background brush that blends Base 30% toward the red. In the new-name column a troubled row also gets the style's SP_MessageBoxWarning icon, with HasDecoration set. initStyleOption is const, so I cache the icon in a mutable member and ask the widget's style, or QApplication::style() when there is no widget.

Muting applies to the new-name column when RenamesRole is false, which covers unmarked rows and rows whose new name equals the old one. Text takes PlaceholderText. HighlightedText is blended 45% toward Highlight so that a selected muted cell still reads as dimmer. The trouble and muting branches are independent, so a troubled row that renames nothing gets both treatments, and I think that is right.

The tooltip now gathers lines. First comes the trouble text from Qt::ToolTipRole when it is not empty, then the full display text when the column cuts it off. They are joined by newlines. With no lines at all it still defers to the base class, so the list's own tooltip keeps working over ordinary cells.

Elsewhere, Form1 must install the renamed delegate, and the header needs the QIcon member and the initStyleOption declaration. The model must emit dataChanged for the trouble and tooltip roles after each check, and it must do so once more when trouble clears, so that stale red goes away. F8 should move only the current index, using NoUpdate, show the tooltip there, and beep when no troubled row is left. A test should open files that collide under a mask and check that TroubleRole is set on the colliding row. It should check the tooltip's exact wording, and that F8 wraps to the top while the selected rows stay as they were. The existing cut-off tooltip test should keep passing unchanged.